When the defrag pass runs in the elevated helper, the page cannot learn from the helper that the file system refused a move, or why a file was not defragmented. The helper also cannot end a pass that never reached the library with a reason. Without this, the status label misreports the pass. The page should show the same outcome and reasons whether the pass runs in the helper or in-process.

Today the "move refused" handling lives inside DefragDebugCallback. It takes passRecord.lock and clears passRecord.unsettled, so only text arriving from the library in this process can mark the move as refused. EndPassHere in the page's relay code builds a DefragVolumeData with Phase 7 and calls DefragPhaseCallback itself. So ending a pass with a reason is open-coded there, and any other caller would have to copy it. I want both acts exposed from the callbacks header. NoteMoveRefused clears the flag under the lock. EndPassWithReason takes a string_view, adds the reason only when it is non-empty, then reports "Finished". Replay can then handle new Reason and MoveRefused relay kinds by calling the same entry points the in-process path uses, rather than duplicating the lock handling.

EndPassHere keeps its split. When the helper already reported Finished, it adds the reason only and does not end the pass again. Otherwise it calls EndPassWithReason, passing "" for a null reason. Tests should pin three things. A refusal relayed from the helper leaves the pass settled. A relayed reason reaches the status label. An empty reason adds nothing but still finishes the pass.